Turning the mouse wheel over a parameter control moves the value by exactly one step per wheel event, however far the wheel turned. Smooth-scrolling devices therefore race the value, and a multi-notch event moves it only once. Scrolling down also raises the value. The wheel should move values one step per notch, with scrolling up raising them.

Today ParamControl::MouseWheel takes a signed delta from wheelDelta, which just negates angleDelta().y(). It moves xValue by Pref_Control(0) in the sign's direction, or sends Max or Min for SeqNotesOffset. Only the sign counts, so the size of the turn is lost. A touchpad's stream of tiny events each becomes a whole step, and a 240-unit event counts as one. Because positive means down and positive raises, scrolling down raises the value. That is backwards from the up-raises convention.

Negating inside each widget cannot fix the size problem. The counting has to carry partial turns between events, so I want a shared notch counter that callers feed each event and their widget to. I'll drop wheelDelta and make MouseWheel take signed notches, up positive. With zero notches it sends nothing. SeqNotesOffset still jumps to Max or Min. Other entries go through Pref_Module::wheelStepped, which scales the step by the notch count. Every wheelEvent caller has to switch over, including the pad, sequencer and scroll widgets. Each needs its direction rechecked, since what positive means changes. Tests should pin down that one notch up raises the value by a single step, that two notches in one event move it two steps, that small deltas only add up to a step once they make a whole notch, and that SeqNotesOffset goes to Max on up and Min on down.